The settings-file tests have grown past what they need. The key=value number parsing gets its own table-driven test of atoi-style parsing and saturation at the 32-bit and 64-bit limits, on top of whatever covers that parsing already. "Plan.ini" has a separate test for bad lines, missing keys and junk that rebuilds its own fixture state. Other suites are being trimmed in the same pass. I want this file leaner and quicker to read, with fewer duplicate cases and fixtures, while keeping the checks on how plan files are read and reported.

The file tests the key=value reader and writer, number parsing, and "Plan.ini" reading. A dedicated test, KeyValueToInt.AtoiSemanticsWithSaturation, walks two tables of inputs through KeyValueToInt and KeyValueToInt64. It covers empty input falling back to the default, signs, leading tabs, trailing garbage, bare "-" and clamping at INT32 and INT64 limits. It is the only reason the file includes <climits>. Separately, PlanFileTest has WritesKeysInOrderAndReadsThemBack followed by BadLinesMissingKeysAndJunkAreReported, which declares its own EventCollector and a fresh PlanSettings s.

I want fewer, denser tests, the same trim other suites are getting. I drop the saturation table outright, because it pins edge behaviour of a small helper rather than anything a settings file relies on. The helper probably still gets exercised through the reader and plan-file tests, but I should confirm that before leaning on it. Once the table is gone, <climits> has no use here, so it goes too.

For the plan-file checks I fold the error-reporting half into the round-trip test instead of deleting it. Invalid lines, the quiet read and missing required keys are user-visible behaviour, and they are worth keeping. Keeping a separate test would be the obvious alternative. It would mean a second fixture setup only to get an empty settings object, and the round-trip test already has one I can reuse: `back`. I need to check that `back` is declared in that test's outer scope and not inside the per-case loop, since the loop reads into `read`.

Ordering matters once the checks are merged. The EventCollector must be created only after the round-trip cases finish. Otherwise any events raised by those reads would land in events.Texts(kEvInvalidContent), and the expected two "Invalid line in …" entries would no longer match exactly. Reusing `back` is fine because Read overwrites the name from kFullPlan, so the "Docs" check still holds whatever the earlier cases left in it. The rest follows as before: events.Clear() before the quiet reads, and a clear before each missing-key read in the loop, so the counts of kEvUnreadablePlanFile stay at exactly one per failing loud read.

The merged body has to keep every assertion. It reports the two invalid lines with the path and line text. A quiet ReadPlanFile succeeds on the damaged-but-complete file, fails on a file with only a junk line, fails on a deleted file, and raises no events in any of those. A loud Read of the missing file raises one kEvUnreadablePlanFile. The loop then removes each required key in turn and expects failure with one unreadable event whose text1 is the path. Only the variable name changes from `s` to `back`.

After the edit I build to catch any leftover use of `s` or of INT32_MAX and friends. Then I run the file's tests to confirm the combined test passes and its event expectations are not disturbed by what the earlier round-trip cases did.